Sound effects pick their small pitch variation from a private generator of their own, apart from the engine's shared random helpers. The pitch should come from the core's usual random range call. Playing a sound must still never shift the seeded level sequence.

Right now the plain PlaySFX keeps a function-local static std::minstd_rand, seeded once from Mills() plus one. It builds a pitch in the 0.8 to 1.2 range by taking the draw modulo 4096 and scaling it. That means a second generator, an extra include of random, and a coarse, hand-rolled mapping that duplicates what tRnd already gives. The core is now being given its own clock seeding at startup in Begin, and a reshuffle when the title changes, so the general random stream is set up once for the whole engine. I can make PlaySFX a one-liner that calls tRnd(0.8f, 1.2f) and drop the include of random. The other PlaySFX overload, with explicit pitch, volume, pan and loop, stays unchanged.

The risk is the comment's promise. It says the draw comes from its own clock-seeded generator, so sounds never disturb the seeded level sequence. I still need to check that tRnd draws from that clock-seeded stream and not from whatever generator feeds level generation. If it doesn't, the comment is wrong and levels would change with sound use. I should also check whether tRnd's upper bound is inclusive, since the old code never reached 1.2 exactly. A test should pin down that pitches stay within 0.8 to 1.2, and that a seeded level sequence comes out identical whether or not sounds play in between.